The cancellation test's heap-leak check gives false failures. The first cancel on a code path makes the runtime build caches it keeps for good, and on a loaded machine some of that comes only then. That growth is not a leak, so the check should not count it.

RunRow now takes one heap reading with HeapInUse() right after the warm-up calls Big() and WideText(), before any round runs. It stores that value in a const. When measureHeap is set, later growth is judged against that single starting point. But the first cancelled open on a path can make the runtime set up caches that stay allocated. On a busy machine that setup may not happen during warm-up at all and only shows up during round zero, so the check reports it as a leak.

I could add more warm-up calls, but I can't know which path a cancel will take or when the runtime will do its setup. A simpler fix is to make the reading non-const and take it again in round k == 0 right after c.extra is closed, before the handle is closed. Then the rounds after that are judged from a steady state. The cost is that a real leak limited to the first round goes unnoticed, which I accept. This only means something if there is more than one round, so the row count needs a look. A test should show that growth from the first cancel no longer fails while growth that repeats every round still does.